Deleting a key also takes away its crossings in the locking plan and its place among the plan's key columns. Taking the deletion back restores only the key and its movements, so the plan stays wrong. Undoing a key deletion should bring the plan back too.

SchlDel runs its two deletes inside RegisterChange::make. The change covers only the rows matching SchluesselNr in TBSchluessel and TBBewegungen, so those are all it can take back. The key's rows in TBSchliessung and TBPlanSchluessel go too, with the key row. They still need to be part of the change. TBSchliessung is now a table with rowids like the others, which is why it can be restored row by row. The same where-clause on SchluesselNr fits both new tables.

I keep the lambda's statements as they are and only widen the set of tables the change watches. I still need to check how the crossings actually go with the key row. Renaming a key in DlgSchluessel carries the number over to the crossings, so it needs the same two tables. A test should delete a key that has crossings and a plan column, take the deletion back, and check that both are restored exactly. It should also check that a key with neither deletes and restores cleanly.